Dropping or choosing a picture that is not an ordinary file, such as a named pipe or a device, can hang the upload while the program waits to read it. A very large file is read whole into memory before anything checks it. Both dropped and chosen files should be refused at once, before any reading, when they are not regular files or are larger than a limit (100 MB by default). The default picture should come back, and a message should say why nothing was uploaded.

Today `upload_dropped_file` shows and uploads whatever it reads, even an empty or unreadable file, and lets the service's answer decide. `upload_chosen_file` falls back to the default picture when the bytes are empty. Neither looks at what the path actually is. The whole-file read probably opens a FIFO in blocking mode, and a huge file is loaded in full. Checking the size after reading cannot fix either case: the hang and the memory cost have already happened. The check has to come first. So I open the path without blocking, inspect the opened descriptor, refuse anything that is not a regular file, and refuse a file whose size is over the limit before reading it. Files that report no size, like those under /proc, still need a cap while they are read.

The limit belongs in `UploadContext`, next to the other settings an upload copies when it starts. I give it a default so that existing callers and tests keep working, which means this header needs `<cstdint>`. `upload_picture` receives bytes directly too, so it should enforce the same limit on `data`. Both file entry points should refuse in the same way, and their comments must say so.

Tests should pin down several things. A FIFO must return promptly, so I will wait on it through a future with a timeout. It must produce a refusal message and send no commit. An oversized file must be refused with the limit stated in its reason. A chosen file must be refused the same way as a dropped one, with the default picture restored.